The contract test that pins every error source to its fixed numeric value has no entry for the new audio/video error source. Its number could therefore drift without any test failing. That would break consumers that decode error codes by their numbers. Cover it so its value stays stable.

The EveryNameKeepsItsNumber test in ContractCodes lists each ErrorSource name next to its expected value: Dsf at 0x85, Dsdiff at 0x86, CdSource at 0x88. It then lists composite ErrorCodes values such as FileOpenFailed at 0x010100. An Av source is probably being added alongside these, and the test does not mention it. Its numeric identity is the contract here, so it needs a row just like the others. I'll place it after CdSource with value 0x89, the next number after 0x88, so the listing stays in numeric order. The gap at 0x87 is left alone. I don't know why it exists, and filling it would be a guess.

The enum definition has to gain Av = 0x89 elsewhere, and that still needs a check. Any ErrorCodes built from this source would probably deserve rows of their own later. For now the test should pin only the source's own number.